The arrears-settlement window (欠款补交) and its sibling credit windows for signed-bill settlement and the sign-bill query borrow their base class and helpers from the item-tables module. That drags in an unrelated dependency. They should stand on the shared core child-window and control facilities, with unchanged behaviour.

Today TFormqkbj derives from tables::TItemWindow and pulls in the item-windows header just for that base. It builds its buttons with tables::itemButton, builds its grid with creditui::billGrid, and hands the grid a hand-made QueryModel. The checkout credit screens have no real tie to the tables module beyond this convenience. The same coupling sits in TFormqdbj and TFormqdcx. So I rebase all three on core::ChildWindow and include "core/ui/childwindow.h" instead. The FormShow override still needs a matching virtual there, and I'll check that it has one.

The model type lives in the core namespace, so the forward declaration of QueryModel goes inside namespace core. The model() accessor and the m_model member become core::QueryModel, and so does the GridColumn list in the query window. In the sources I create the widgets with core::control, using the ListButton style for list buttons, and let core::setUpListGrid make and attach the model. A test should confirm that object names, button texts and column widths are unchanged, and that model() is non-null.